The record list's find filter decides which entries to show in two places, and they disagree. When the source list changes while a search is active, entries that were explicitly kept visible, such as a record just edited so it no longer matches, stay in the list. When the list is refiltered for the search text instead, those entries are judged by the text alone and can vanish. The list should follow one rule in every case: an entry shows if it matches the text or was kept visible. Otherwise the user loses sight of the record they are working on.

In FindFilterModel, refilter builds rows_ from search_.matches alone. When narrowing, it erases rows that no longer match; otherwise it rescans every source row. followSourceReset first drops keptShown_ entries at or past the source row count. It then rescans every row, keeping those that match or appear in keptShown_. Both set shownCount_ the same way: the size of rows_ while filtering, the source count otherwise. So the rule for what is shown is written twice, and only one copy honours keptShown_. A row kept through keepShown survives a source reset but can drop out the next time refilter runs. I still need to check whether setSearchText clears keptShown_ before calling refilter. If it does, the gap shows up only on other refilter paths. Either way the two copies should not differ.

I want a single private routine that fills rows_ and shownCount_ from the current search and keptShown_. It takes the narrowing flag so the cheap path is kept. refilter wraps it in beginResetModel/endResetModel. followSourceReset trims keptShown_, calls it, and ends the reset. The shown predicate becomes "matches the text, or is in keptShown_" everywhere, including the narrowing erase. Narrowing only removes from the rows already in rows_, so a kept row that is already there stays. That is correct as long as kept rows are always in rows_, which the shared predicate now ensures.

The rowsInserted and rowsRemoved handlers are also near copies. Each either follows a reset while filtering or sets shownCount_ and ends the fine-grained insert or remove. I fold them into one member taking a pointer to endInsertRows or endRemoveRows. That matches how rowsAboutToBeInserted/Removed already choose between a reset and the fine-grained begin. In the unfiltered branch I call the shared routine rather than setting shownCount_ by hand. With no search it clears rows_, shrinks it and sets shownCount_ to the source count, which is what the handlers did before, plus a harmless clear of an already empty vector. I considered leaving the unfiltered branch alone, but routing it through the same routine means any future field derived from the search gets updated in one place.

Some edge cases. keptShown_ is only trimmed against the row count in followSourceReset, not in refilter. Stale entries there are harmless, because the full scan only visits rows below the count and the narrowing pass only looks at rows_ itself. The membership check is a linear std::find per row, which is fine while keptShown_ stays small. I drop the reserve call on the full rescan. push_back still works, and the vector is cleared rather than freed when filtering.

The header needs declarations for the two new private members next to refilter and followSourceReset, with a short comment on each. No public interface changes, so callers are unaffected.

A test should keep a row shown that does not match the text, then change the search, both by extending the text (narrowing) and by replacing it. It should assert the kept row is still listed alongside the genuine matches. Another test should insert and remove source rows with no search active. The proxy should emit rowsInserted/rowsRemoved rather than a reset, and rowCount should track the source. With a search active, the same source changes should produce a reset with kept rows preserved.